Searching the Quran from the main window is slow when a search matches many verses. Every hit's full verse text is read and kept in memory, even though only one verse is shown at a time. Searches and listings should stay as they are to the user: the same rows, the same order, and the same verse display and hit marking. They should just fill the listing much faster.

Today LoadListing runs the SQL and walks the recordset. Fields are bound to soraano, ayaano and ayaa, and each row's sura number, verse number and whole text go into soraanolist, ayaanolist and ayaalist. ShowVerse then reads ayaalist[i]. A search that hits thousands of verses therefore reads thousands of texts just to show one. It also forces every search through SQL, even when the data layer could answer from an in-memory search column and hand back only IDs and numbers.

I'll keep a list of verse IDs instead of texts, and bind ID in place of ayaa. When a verse is shown, I'll fetch its text by ID through a prepared single-row query in DataControl. I'll split the listing work: LoadListing still runs a query, but only collects Verse records (id, sura, aya). A separate FillListing then builds the lists from any vector of verses, so search can pass DataControl::search results straight in. Queries handed to LoadListing must now return ID, soraano and ayaano, so the other callers need checking. verseText must return an empty string for an out-of-range row. ShowVerse's bounds check moves to verseidlist. Tests should pin down that the listing order and entries are unchanged, and that the text shown and marked for a row matches that row's ID.